In the Kestra field editor, the bounding-box handles read whatever mouse object they were built with. That is either a const-cast caller pointer, which may not outlive the call, or the painter's GUI mouse. After a release, later hover updates can act on stale pressed state and drag. The handles should always follow the editor's own pointer events and stop dragging once the button is up.

Right now UpdateBoundingBoxEditor builds the BoundingBoxEditor with a const_cast of the Mouse it receives. If that is null, it falls back to mpPainter->GetGuiMouse(). The handle editor keeps that raw pointer. It can outlive a caller's temporary, and it is never tied to the events that KestraFieldEditor itself handles, so button state seen by the handles can disagree with ours. SetBoundingBoxEditorCopy copies the pointer from the source box, which makes the copy depend on another editor's mouse as well.

I'll give the editor a member Mouse, mPointer, and point every BoundingBoxEditor at it, including copies. MousePress, MouseMove and MouseRelease assign it first, and UpdateBoundingBoxEditor assigns it only when a mouse is passed in. Reading the painter's GUI mouse would only move the aliasing problem somewhere else. At the end of MouseRelease I clear mButton and mMoved so hover refreshes cannot drag. The header needs the Mouse include. A test should release after a handle drag, then trigger an update, and check that the box no longer moves.